The C++ sources don't match the project's formatter settings. Trailing comments in the `Hub` struct are padded to an old column, and elsewhere `using` declarations sit out of order and calls are wrapped at the wrong width. Reformat the code so the formatter check passes, with no change in behaviour.

The `Hub` struct header lines up the trailing comments on `address`, `url`, `username`, `source` and `app` at a wide fixed column. The formatter's alignment rule would instead pad each run of consecutive commented members only to the longest declaration in that run. That probably explains the mismatch: the run broken by the uncommented `password` line aligns on its own. Other files drift the same way. The `py_helpers` `using` declarations are out of sort order. Long `raise_error` and `add_note` calls are broken earlier than the column limit requires.

I will run the formatter over the affected files rather than hand-edit. Hand edits would drift again on the next format. The output must stay whitespace-only: member names, types, the `app = false` default and the `hub_of` declaration stay as they are. Nothing new needs a test. Existing tests should pass unchanged, and a formatter dry-run in CI should report these files clean.